Today nothing checks that CopyLocalToOnline reports failure when a POST batch to the items route fails, whether the failing batch is an early one or the last. Wanted: coverage that a failed batch makes the copy return false, so a partial online copy never looks like success.

The test AFailedBatchDropsTheLaterOnesAndIsReported already pins down that a failed batch during QueueSave drops the later ones and that QueueSave reports it by returning false. The copy path, CopyLocalToOnline on a CNumberRecord, also sends rows in batches sized by m_nBatchSize, but nothing here checks that a failure there comes back to the caller. The worry is that only the last batch's result reaches the caller, or that an error in an early batch gets swallowed while later ones go through.

I am extending the same test rather than writing a new one, because the fixture's fault injection fits it already. I store three local values. Then I run the copy twice: once with m_nBatchSize 2, so the first batch fails before the last one, and once with 250, so the single batch is also the last. Each time I inject a status 500 fault on POST to items, expect false, and clear the faults. If the copy code does not propagate the error, I fix that too.